Exerciser builds often list fewer test groups than they actually carry, so zexrun only runs the groups in that list and never reaches the others. I want a `--every-group` command-line option that makes the loaded program run every group it contains. If the program doesn't have the expected exerciser layout, zexrun should refuse with a clear error rather than run something half-patched.

Right now main parses `--quiet` and `--max-cycles`, loads the image with cpm::Load, sets the output sink and runs. The program's own group list decides what gets exercised. The descriptors after that list are still in memory, so the fix is to rewrite the list instead of editing the binary on disk.

I'm adding a `--every-group` flag, parsed next to the others, and listing it in the Usage text. After Load succeeds, main calls cpm::ListEveryGroup. That function checks the start code and rebuilds the list above the image, using every descriptor up to the first one without a valid name. It returns the group count, or 0 with a reason. On 0, main prints "zexrun: " followed by the error and returns 2, the same as a load failure. Otherwise it reports the group count on stderr, so that `--quiet` output stays clean. The patch has to happen after loading, because LoadImage clears RAM and sets imageEnd, but before running. Tests should check three things: a build that lists fewer groups than it carries runs all of them, a non-exerciser program gives the error and exit code 2, and the usage text is correct.